When a statement is opened with a rowset of more than one row and the result has long (blob/text) columns, editing a row other than the first and writing it back damages that row's long values. They get overwritten, either with NULL or with whatever long value was read last into the single stream the rowset shares. The positioned-update path and the generated-statement path are both affected. Updating a non-long column in a later rowset row should leave that row's stored long values exactly as they are, however the write is carried out.

Today UpdateRow marks ignored and read-only columns with SQL_COLUMN_IGNORE. Then, whenever PositionCaps() reports SQL_CA1_POS_UPDATE, it goes to PositionedWrite. PositionedWrite always constructs a TLongColumnsBound, which rebinds the long columns for the duration of the SQLSetPos/SQLBulkOperations call. The trouble is that a long column has only one stream for the whole rowset, and it holds the value of whichever row was read last. For row 1 that is the value row 1 read. For row 3 it is not that row's value at all. SendsValue has the same blind spot: for a long column it only checks the deferral case (FBlobDeferral, FRowSetSize == 1, !LongRead), so a later row's long column still lands in the generated column list with the wrong contents.

The fix is to let long values travel with row 1 only. In SendsValue, a non-long column is sent when it has Data, and a long column only when row == 1 and the deferral check passes. In PositionedWrite, the long binding becomes optional and is made only for row 1. Simply leaving the long columns unbound for later rows is not enough on its own, because some drivers refuse a positioned update while columns are unbound. So UpdateRow takes the cursor path only when the row is 1 or there are no long columns among the first FNumCols. Any other case falls through to the generated statement, and SendsValue leaves the long columns out of that statement. Other PositionedWrite callers, such as adds, still need a look to check that they behave the same way for later rows.

The test should open a three-row rowset over a table with a text column, update only the name of row 3, and run once with positioning skipped and once with it allowed. In both runs exactly one statement should be generated, and the memo should still read 'three'.